In the product search dialog, typing into the search data box and then having another window take the focus, such as a bag's tolerance message popping up, can add a half-typed search criterion. Pressing Esc in an empty numeric box can also raise a message instead of just closing. A criterion should be taken only when the user actually leaves the data box. Esc should close the dialog quietly, as a cancel.

The data box probably takes its text as a criterion on every focus-out. Qt also sends a focus-out when the whole window loses activation, for example when the station shows a tolerance message. So "62" typed on the way to "620" can become a criterion on its own. The same handler probably runs while Esc closes the dialog: the box loses focus as the dialog hides, the empty text fails the numeric check, and a message appears over a dialog that is going away. I want to check the focus reason instead of reacting to every focus loss. A window-activation change, or the dialog rejecting and hiding, must not commit the data. A real Tab or click to another control still must. Hooking editingFinished does not look like a cleaner fix, since it probably fires on the same focus losses, activation included.

The test should show the dialog and pick the first search-by row. It types "62", then activates a separate plain widget. Condition() must still be empty at that point. It then reactivates the dialog, types "0" and presses Tab. Condition() should now read "PROD_CODE=620", which also shows the typed text survived the interruption. For Esc, it clears the box, installs a ScriptedPrompter that fails on any message, and presses Escape. The dialog must be hidden, its result Rejected, and no prompt seen.